The sources no longer match the project's formatter settings. Long calls such as the `D3DXCreateTextureFromFileInMemoryEx` invocations in the texture manager are wrapped by hand, or for an older line width, and the same drift shows up in the bitmap, D3DX helper and device-wrapper code. Running the formatter therefore produces unrelated noise in any change that touches these files. I want the affected files to look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

In the texture manager, `LoadRecord` and `LoadTextureWithAlpha` each call `D3DXCreateTextureFromFileInMemoryEx` over three continuation lines. One call breaks after the open parenthesis and the other aligns to it, and neither wraps where the current formatter settings would. The other files have the same drift. In the bitmap code, calls to `QVCreateVertexBuffer` and `QVCreateIndexBuffer` are split at a narrower width. In the device wrapper, the `ErrorName` switch keeps each case and its return on one line. The formatter now lays all of these out differently, so any edit near them picks up whitespace churn.

I will run the formatter over the affected files rather than fix the wrapping by hand. Hand-wrapping would only drift again, and the formatter gives a layout anyone can reproduce. Every hunk will be whitespace only. In the texture manager that means the argument lists stay identical: `LoadRecord` still asks for `levels` mip levels in `D3DPOOL_MANAGED` and fills `texture->ImageInfo`. `LoadTextureWithAlpha` still creates a single-level `D3DFMT_X8R8G8B8` texture in `D3DPOOL_SCRATCH` at the surface's width and height. The `block->Close()` calls and the failure branches keep their place.

The one thing to check is that no argument moves, drops or doubles when a long parameter list is rewrapped, since the compiler would accept a wrong order for arguments of matching types. Ignoring whitespace, the before and after versions of each file should compare equal. The project should still build cleanly, and a formatter dry run over these files should report nothing. It is probably worth checking whether other source files have drifted the same way, so they can be brought in line in the same pass.